Trigger pack export and import report every outcome the same way. Success, warnings and failures all come out as error-style messages. A finished export or import should be reported as a plain informational notice, so users can tell normal completion apart from real problems. Warnings should still look like warnings.

Today ExportTriggerPack and ImportTriggerPackFile send everything through ui.message. That includes "Export completed successfully", the import success line with the new set name, and the per-trigger warning "Couldn't verify relationship of trigger … to extracted file …". The user cannot distinguish a normal finish from a fault. I'll switch the completion lines, and the "Export Canceled." sent when the user declines an overwrite, to ui.notice. Other cancellations and the warnings stay on ui.message. The test fake probably records notices in both lists. The existing expectations on ui.messages can then stay as they are, and I only add checks on ui.notices.

In the round-trip test, the export's notices should equal its messages. For the import, the missing-sound warning must not show up as a notice. Only the final "Import completed successfully, new set is named: Combat" should. That pins down the split. I'm assuming the fake records notices in both lists, and that still needs checking.